Pasting a goal list from the clipboard is unreliable today. Plain text with no tabs, such as a single name or nothing at all, is still read as a list. A list that fails part way leaves some rows changed. Paste should take only a list that reads whole, and otherwise leave every row as it was.

Picking a row's type should also reset that row's text. An item type starts at the no-entry item, and a statistic starts empty so its value can be typed.

Right now the screen's pasteRows reads the clipboard, runs ParseChoiceText, and always passes the result to applyLoad. ApplyChoiceLoad, as its header says, still sets the rows before a failing line. So a bad paste leaves half a list behind. A bare name also goes through the parser. I want a pure function on GoalRows, PasteGoalList, that reads the text the way the rows logic already does. It returns false at once when there is no TAB. It calls ApplyChoiceLoad only when load.ok is true and otherwise touches nothing. The screen can then wrap it in m_history->Do and show the clipboard ReadFailed message on false.

Alongside this I'm adding PickType. It runs ChooseType and then sets the text: an empty string when the new kind is above 0, otherwise captions.entry(Caption::NoEntryItem). This keeps the row's text right now that the screen no longer holds it in the combo boxes.

Tests should check four things. Text without a tab returns false and leaves the rows unchanged. A list that fails part way leaves the rows unchanged. A good list applies. PickType sets the text to match the kind.